Tests that watch file changes below an anchor rely on a single process-wide hook that must be set and cleared by hand. Tests running at once can intercept each other's events. Each test should see only the changes made through the disk it supplies.

Today the folder code reports each change (an entry opened for writing, an entry removed, a descriptor synced) through a global hook guarded by a mutex. It resolves the path via /proc/self/fd before calling the hook. Any test that sets the hook sees every OpenFolder in the process, and it has to remember to clear the hook afterwards. Since OpenFolder already routes every operation through a Disk that tests can replace, the natural seam is a virtual on Disk: `changed(FileEvent, fd, name)`, empty by default. That lets me drop the global, the lock and the std::function. The enum moves into the disk header. I pass the native QByteArray name and the raw fd, and for a sync the name is empty.

Working out a path belongs in the test helper now, so PassDisk gains changedPath, and a WatchingChanges disk wraps a callback. The swap tests should pass that disk to FolderAnchor::record, or override changed on their own disk. They should still pin down that a removal under WAV_DATA fires during the run and that the run finishes.